The fast path that formats numbers with a few decimals for EPS output is being reworked so that path lines can be built in place. Today the only check on it compares it with the project's own general conversion, which is not an independent authority. I want proof that the formatter gives the same text as the C library's digits, rounded at the n-th decimal half away from zero, with trailing zeros and a bare point dropped. It should hold over a large, varied sample, including millimetre-to-point values and decimals sitting at or just below a tie. Wrong digits here would silently shift coordinates in every written file.

FormatFixedFast scales |x| by 10^n, takes the floor and the fraction, and gives up to the general conversion when the fraction is within 1e-3 of one half. It now also gives up once the scaled value reaches 8.0e12, where it used to test |x| against 1e9. Every decision about whether the product's rounding error can flip a digit rests on that bound and that margin. The only test today, AgreesWithTheGeneralConversion, checks AppendFixedTo against DblToStr. If both paths rest on the same idea, they could agree and still both be wrong, so I want an oracle outside the project.

snprintf with "%.*f" is that oracle, but I can't just ask it for n decimals. Its tie handling follows the exact binary value and the library's rounding mode, and I want to pin down half away from zero on the exact value. So I print n + 40 decimals and round by hand at the n-th. I look at the next digit, carry through nines and skip the point, and put a leading 1 in front when the carry runs off the top. Then I strip trailing zeros and a bare point, map an empty result or "0" to "0" so negative zero and tiny negatives lose their sign, and put the minus sign back otherwise. Forty extra digits are far more than any value here needs to settle a tie. A 512-byte buffer leaves ample room at the sizes I generate.

The inputs should cover the kinds the body writes. A deterministic LCG keeps failures reproducible. I cycle n through 4, 6 and a random 0 to 6. The inputs are uniform values over a few thousand, hundredths of a millimetre converted with 72 / 25.4, exact decimal ties (k + 0.5) / 10^n, and the double just below each tie toward zero. I also scale by 10^-2 to 10^9, so some products pass 8.0e12 and take the fallback, and others land on very small numbers.

A million cases is enough to hit the near-tie margin many times. On failure, the message prints x in hexfloat with n so the case can be rerun exactly. I'll also add the cstdio include the test needs.